The `kivo set` tests have grown into many small cases that each repeat the same setup and checks. There are five separate refusal tests, one each for: an assignment without '=', an empty attribute name, a read-only node, an unknown path, and a run-time node. Two more tests check that run-time nodes never reach the saved file, one for the usual root and one for another root name. I want the same behaviour covered in fewer, table-driven tests. That makes the suite easier to read and extend, and a new refusal case becomes one more row.

Today the KivoSet suite has five refusal tests that are nearly identical. Each takes a snapshot of the configuration and runs `set` with some arguments. Each then checks that the status is non-zero, checks stderr, and confirms with `changedSince(before)` that nothing changed. The stderr check comes in two forms. For 'height' without '=' and for the unknown path '/settings/nothing', the whole message must match exactly. For '=5', '/locked' and '/kivo/current/boot/start', it only counts that the quoted part appears on one line. A separate pair of tests covers run-time nodes. One checks main.xml after two sets: no "registered_elements", and the same `<node` count both times. It also checks that `tree` shows "current [node]" once and prints nothing on stderr. The other checks player.xml, whose root is not named kivo.

The duplication is the only real problem, and the other test files are being folded in the same style. In the commands and bad-input suites, cases become tuple tables with a loop. So I turn the refusals into a vector of pairs. Each pair holds the arguments after `set <main>` and an expected stderr fragment. The loop puts "set" and `config.main()` in front of the arguments, runs the command, and expects a non-zero status, tagged with the case so a failure says which one. I could give each row an "exact or contains" flag. But every exact message ends in '\n' and every fragment has none. So I branch on `part.back() == '\n'`: compare the whole stderr if it is there, otherwise count matching lines and expect 1. That keeps the rows short. The run-time-node case keeps its old test name as a comment inside the table.

One change matters here. I take the snapshot once before the loop and check `changedSince(before).empty()` once after all cases. That is a stronger claim: no refused command changes any file, even when several run one after another. It also hides which case caused a change if one ever happens. I accept that, because each run's status and stderr are still checked one by one. A modifying run would probably also pass status 0, and that check would flag it.

For run-time nodes, I merge the two tests into one whose name says it holds whatever the root is called. The main.xml part keeps the "registered_elements" check and the equal `<node` count. It reads the file a second time inline, with no named variable. The player.xml part keeps its two sets, the `<node` count of 2, and the get that returns "3". The `tree` check moves to player.xml. It still expects one "current [node]" line and an empty stderr, and now prints the tree output on failure. So the non-kivo root gets the stricter stderr check. The main file loses its own tree check. I believe the commands suite already shows the library's run-time nodes in a tree of the main file, but that is worth a quick look.

Edge cases: the command vector has to be built as a copy per row, so rows do not leak into each other. `part.back()` is safe only because no fragment is empty. Every row has a non-empty string, and that must stay true.

The tests still need to pin down the same things. Each refused assignment fails and names its culprit; the exact messages stay exact. No refusal touches any file. Repeated sets never add run-time nodes to the saved XML, whatever the root name. A later `tree` shows the run-time "current" node exactly once and has a clean stderr.